When a statement reads a table that sits inside a keyed scope, the current read recorder gets that scope's keyed reads added to it again and again. SQLite asks the authorizer once per column read, not once per table. The recorder should hold each keyed read of a scope only once, so that recorded read sets stay lean and free of duplicates.

Today note_statement_read walks outward from current_scope to the first KeyedScope whose first read names the table. If that read has no column, it stops walking and the read counts as whole. Otherwise it calls add_keyed on the current recorder for every KeyedRead in the scope. The authorizer callback probably fires once per column the statement touches, so the same scope is pushed into the same recorder many times. Deduplicating inside add_keyed would mean scanning keyed_ on every call. It is cheaper to mark the scope with the recorder it has already fed and skip it next time.

A raw pointer to the recorder will not do as that mark. Recorders are stack-nested and short-lived, so a later recorder can sit at the same address and would be skipped wrongly. So I give each ReadRecorder an id_ from a thread_local counter, which is never reused on a thread, and store noted_by_ on the scope, starting at 0 so no real recorder matches it. Because the loop now writes to the scope, it has to walk non-const pointers. A test should read several columns under one keyed scope and expect each keyed read once. It should also open a second recorder under the same scope, nested or later, and check that it still gets the reads.